When a folder holds enough frames or stickers that the strip pane fills its strips in the background, the thumbnails do not reliably appear in the window once loading finishes. The window can go on showing what it painted before the fills were done, until something else forces a repaint. Both strips should show their first thumbnails on screen once loading ends, whether the folder is just over the background threshold or holds hundreds of images.

Above `CFrameView::kBackgroundDecodeThreshold` files, the pane fills its strips off the main thread, and `loading()` is true when it is first shown. The first paint happens while the strips are still empty. The likely cause is that when a fill completes, nothing makes the window repaint the affected area, or the strip's size and layout are not refreshed. Rendering the widgets fresh would still look correct, which is why this goes unnoticed. I'll trace the completion path of a background fill and make sure each strip updates itself, and its geometry if that changed, on the GUI thread. I won't rely on a later incidental repaint.

The test has to read what the window actually shows, so it grabs the window from its screen through `QScreen::grabWindow`. `QWidget::grab` would render the widgets again and hide the bug. It writes green PNG frames and blue GIF add-ons, then checks two sizes: exactly the threshold, and 700 files, where a strip's content is much larger. It processes events once before the fills finish to force the early paint, then waits for the loads and processes events again. It then checks a pixel inside the first 210 × 210 frame thumbnail at (25, 14) and one inside the first 105 × 105 add-on thumbnail, which sits at (25, 7) within the strip that starts at 280.